A template's start page can name any environment variable as ${NAME}, and a template may come from anyone, so it should not be able to pull arbitrary environment values into the page it loads. Users need a way to give values per run on the command line (--set NAME=VALUE), with only VINTRA_... environment variables filling names otherwise. Values placed in a query or fragment must not break it. Oversized template files should be refused rather than read whole.

Today expandedStart scans the start page for ${NAME} and ${NAME:-default} and fills each name from qEnvironmentVariable, falling back to the default when the value is empty. Any name a template writes is read from the environment, and the value goes into the URL verbatim. I want expandedStart to take the user's values for the run, a hash by name, and to consult the environment only when the name was not given and starts with VINTRA_. A name given with an empty value then takes the default and never reaches the environment. Once the text built so far holds '?' or '#', a value that was given or came from the environment is percent-encoded, so an "&" or "#" in it stays one field; path values and defaults stay as they are. startVariables lists the names once each, in order. I move the regex into a shared static so both use one pattern.

ReadTemplateFile uses readAll, which has no cap. I cap it at 1 << 20 bytes: refuse when the size is over, and since a pipe reports no size, read one byte past the cap and refuse if that much arrives. Tests should pin the prefix rule, given-over-environment, encoding only after '?', and both size refusals. The command-line parsing and the thread that hands values on also need work.